A profile photo is held only as encoded bytes, so there is no easy way to show it. The photo helpers should turn such bytes into an upright image whose shorter side stays within a caller's limit, or a null image when the bytes do not decode.

The helpers already read files upright through readUpright, which takes a SizeRule to pick the decode size, and scaledToSide computes a scaled size from a side and a limit. Decoding in-memory bytes only needs a QBuffer around the data and a QImageReader. The catch is that SizeRule is a plain function pointer, and the rule I need depends on the caller's maxShortSide. A capturing lambda cannot convert to a function pointer. So I am turning SizeRule into std::function<QSize(QSize)> rather than adding a second overload of readUpright. The existing captureless rules should still convert, but I need to check every caller.

The new function passes the smaller of width and height as the side to scaledToSide. Whether images already under the limit are left at their size depends on scaledToSide and still needs a look. A test should cover three cases: bytes that are not an image give a null result, a small PNG decodes, and a large or rotated input comes out upright with its shorter side within the limit.